The OpenEXR reader drops precision and misreads some files. Half channels come back as halves, fine, but a file with unsigned-integer channels is not read at its stored precision. A file with luminance (Y) and chroma channels but not full R, G and B is not reliably read as luminance. I want every channel read at the precision it is stored in. A file with R, G and B should read as colour even if it also has Y. A Y file should read as grey, or coloured by its RY/BY chroma.

Today the reader picks between two paths. If red, green, blue or alpha is stored as 32-bit float, it uses the library's general interface through ExrFloatInput, with a row of four floats a pixel. Otherwise it uses the RGBA interface, which handles luminance-chroma, tiled and multi-resolution files but narrows everything to halves. The cause is that the choice hinges only on float channels. UINT channels go down the RGBA path and lose their range. What a file with both Y and RGB, or Y with partial RGB, reads as also needs stating and deciding. I mean to keep the RGBA interface only for files of half channels, since that is where it adds something (YCA conversion, tiles, mip levels). Any 32-bit float or unsigned-integer channel will route to the general interface. So ExrFloatInput becomes ExrGeneralInput and the floats member becomes general, as it no longer serves floats alone.

On the general path, a Y-and-not-all-RGB file needs its own handling. With only Y it is grey. With RY and BY it is coloured from the chroma, each pixel taking the chroma sample that covers it, since chroma is probably subsampled. Missing channels still read as 0, alpha as 1. The reader header comment must say all this. Tests should write small two-pixel files as FLOAT, UINT and HALF, with RGB, RGB+Y, Y alone and Y with chroma. They should pin the exact dumped RGBA values, including float values beyond half's reach.